The code has no single, stated rule for when GL calls are allowed. Each class checks for a current context in its own way, and calling something that requires a context without one goes unnoticed. I want one shared test for "is a context current", a debug-time failure when context-requiring work runs without one, and the rule written down in one place.

Today this GL-names header explains the context-tag scheme and says that making, binding, drawing and uploading need a current context. It gives no way to check that. Callers do it by hand, for example TTexture::MakeName compares CurrentGLContextSerial() with 0. Meanwhile Upload and similar calls simply trust the caller. The rule lives only in prose, scattered across headers, and a tool that reads levels without a window could slip a GL call in silently.

I'll add two small inline helpers here, since this header is already the home of context ownership. HaveGLContext is the query that the seams (naming, compile, destruction) use to do nothing when no context is current. RequireGLContext is an assert for the calls that require one. A debug assert, not an exception, fits because this is a programming error and release builds should pay nothing. That means including cassert and platform/Window.h for CurrentGLContextSerial.

The rule itself gets written once in scene/3dObject.h, and this comment points there. Callers switch over: MakeName uses HaveGLContext, and Upload begins with RequireGLContext. Tests should check that a texture can be constructed and destroyed without a context, and that Upload without one trips the assert in debug builds.